Printing a box, line or circle, or placing a picture from a file, today returns "not supported yet" and nothing is recorded. These calls should be accepted and recorded along with the rest of the page, so that documents using shapes and pictures print completely.

At present this file stubs printBox, printLine, printCircle and printPicture so that they return Status::NotSupportedYet. Behind them, ItemWriter::fillKind raises NotSupportedYet for every kind that is neither text nor a run of characters. The graphics recorder can now record shapes through recordShape and pictures through printPicture, and the writer can fill the KindBox, KindLine, KindCircle and KindPicture items. So the stubs have to go, and real implementations of these methods have to be defined elsewhere, probably next to fxPrintingChars, which is also being moved out of its file.

Each real method should follow the pattern of fxPrintingChars. It wraps its work in boundary. It rejects non-finite coordinates with InvalidProcedureCall. It converts the enum arguments to int32_t, builds ShapeParams from the call, and hands off to the recorder. For printCircle, the optional pointer arguments should keep the previous shape's values when they are null. Tests should check that a pen width below 1 is recorded as 1. They should also check that a missing or invalid picture shows the warning and records nothing, and that a file name longer than 100 characters is stored relative to the current directory.